The options dialog's font-size track bar always runs from 6 to 26, whatever the display can show. On a smaller screen the player can pick a size the screen will not honour, and the text comes out smaller than the dialog said. The bar should offer only the sizes that fit, with its far-end label naming the largest one, and still offer 6 when nothing larger fits. Separately, pressing F1 while the options dialog is up does nothing. It should open the options help page, as the Help menu does, and leave the dialog open.

Today the options form's track bar takes its range from the layout, which is 6 to 26. FormShow sets its position to TextScreen.FontSize and fills Label9 with that size. FontChange records whatever the bar is moved to. The dialog never consults Loop.MaxFontSize, the largest size the display fits. So sliding to 26 on a small screen sets NewFontSize to 26 even though the screen will show something smaller. The end label also still reads whatever the layout says.

My fix is to narrow the range when the form is shown, not to clamp the chosen size afterwards in FontChange. Clamping later would still leave a bar that promises 26 and a thumb that travels past what is honoured. The range runs from kSmallestFontSize to max(Loop.MaxFontSize, kSmallestFontSize). If MaxFontSize is 0 because even 6 does not fit, the bar collapses to 6 alone. I write the largest size into Label1, but only if the layout actually has a Label1 that is a label, so a layout without one does not break. That needs a SetRange call on forms. In the headless form it should update the form's own copy of the layout's minimum and maximum, keep the maximum no lower than the minimum, and re-apply the current position so it is clamped into the new range. SetRange has to come before SetPosition in FormShow. The comment on NewFontSize changes to say 6..MaxFontSize.

For F1, the form gets a help context, set in the constructor to kOptionsOpenHelpContext. That is the topic the main window names while the dialog is up, and it differs from the 241 context the Help button opens. The headless form stores the context and gains a HelpKey script step. That step shows the context through the help viewer when it is non-zero, and returns without closing the form.

The track-bar test has to cover both the full display and smaller ones. The fixture sets MaxFontSize to 26 so the existing cases fit. New cases use 18 (slide to 26 gives 18, to 17 gives 17, to 5 gives 6) and 0 (slide to 26 gives 6). Each case starts from FontSize 6. A slide that ends at 6 then probably fires no change, so the expected font changes are empty for size 6. The test should check that Label1 shows max(MaxFontSize, 6), and that Label9 and NewFontSize match the clamped size.

A new test queues HelpKey, then checks a box and presses OK. It expects exactly one help call, "context 331", and expects the checked setting to stick, which shows the dialog stayed open through the key.